The report-decoder fuzzer checks each decoding level only in rooms of the least line room plus up to about 16 KB. It never gives a level a room big enough for all of the remaining text. That is the case where windows run across lines right to the end of the input, and it is how a decoder behaves when output has plenty of space, so it should be covered. The fuzzer should also reach the levels through the project's table of levels, as the unit tests and benchmarks do, rather than by naming each level itself.

Today the fuzzer loops over three named values of `reportDecode::level`, skips any that `supported` rejects, and runs `decodeInRooms`. That function resumes the decoder call after call. Each call gets a fresh buffer of `kLineRoom + (seed >> 8) % 16384` bytes from a linear congruential seed, filled with 0xA5 beforehand. After each call it checks that something was consumed, that no more than what was left was consumed, and that `produced + kSlack` fits the room. It also checks that no byte past that point was written. The joined text must equal the plain decoding, and the damage kind and position must match the reference.

The gap is the upper end of room size. A window that crosses lines stops when the room nearly runs out. With at most about 16 KB beyond a line room, and input up to 65536 bytes that can expand roughly 85 times, a fuzzed input almost never gets decoded in a room where the decoder can keep going to the last byte. So the end-of-input handling inside a long cross-line run goes unchecked. That path is also the common one when output space is ample. I want each level to run twice on every input: once with a room for all of the text, and once with the varying rooms as now.

For the whole mode, I size the room from what is left: `2 * kLineRoom + kMostPerCodeByte * left`. `kMostPerCodeByte` is probably the per-byte expansion bound the header commits to. Two line rooms on top leave margin for the slack and for the decoder's own reserve before it will start a line. The room is computed inside the loop, so if a level still returns early for some reason, the next call gets a room for what remains, and the test still checks correctness. A fixed huge constant would be simpler but would not follow `left`, and it would waste memory on short inputs. The seed keeps advancing in both modes, which does no harm. The untouched-byte scan stays as it is, and in whole mode it covers the largest tail, which is exactly where a stray write from a long run would land. The memset and scan on a room of a few megabytes cost time per input, but that is acceptable for a fuzzer.

I pass `decodeInRooms` a flag for the mode rather than writing a second function. The call, the bounds checks and the write check are identical, and duplicating them would let the two modes drift apart.

The levels now sit in `reportDecode::kLevels`, a table of `levelInfo` with `id`, `name`, a `runs` check and a `decode` pointer. The new unit test suite and the benchmark go through it too. So I iterate that table, ask `supported(level.id)`, and call `level.decode` directly. This also means a future level appears here without editing the fuzzer. `differs` and every diagnostic take the `levelInfo` and print `level.name`. The skip matters more now: where the wide-register files are not built, the table holds a null `decode` for those levels, so the `supported` check must come before any call. The file's opening comment should mention both kinds of room.

What the fuzzer must pin down, for every supported level and both modes: the joined OEM bytes equal the plain decoding through the code table and the system conversion. The damage kind and `damagedAt` equal the reference. Each call consumes at least one byte and no more than is left, stays within its room less the slack, and writes nothing beyond `produced + kSlack`. The odd-size case, where the expected text drops its first byte, applies the same way to both modes.